When the CLI writes the simulated device state to the path given for sim state, it truncates the file and then writes to it in place. If that write fails or is interrupted, the file is left empty or half-written. Readers of that file should only ever see either the previous complete state or the new complete state.

Failures should also report a more specific error than a generic "cannot write".

WriteSimState opens args.simState with WriteOnly | Truncate and writes the mouse state JSON from session.simReceiver. The truncate happens before any bytes land. So a crash, a full disk, or a failed write (which the code only detects as a negative return) leaves a truncated file. The error message is just "cannot write <path>" and gives no reason.

I'll use the project's atomic write helper from platform/AtomicFileWrite.h instead of hand-rolling a temp file and rename here. It probably writes to a temp file and renames it into place. Its result carries an Ok() check and an error string, so I pass written.error straight to CliFail. The early return stays unchanged when simState is empty or there is no simReceiver. The helper's error text should still name the path; I need to check that. A test should check two things: a successful write produces the exact StateJson content, and an unwritable target makes the function return false with a non-empty error.